Every window that stands in for another (the folder pickers, the log reader, the save-location dialog) carries its own close handling just to bring back the window it replaced. This is duplicated and easy to get wrong. These windows should simply close, and bringing back the replaced window should be arranged in one place by whoever opens them.

Today `FolderPicker::closeEvent` calls the pure virtual `comeBack()`. `frmReadLog` and frmSaveFolder's picker emit `closed()` from it, while `frmFile1` keeps a `QPointer` to its opener and shows it again. `frmSaveFolder` has its own `closeEvent` with a `picking_` flag to choose between `pickFolder()` and `closed()`. So each subclass repeats the same restore step. I could give `comeBack()` a default body instead, but the picker would still know what it replaces. I would rather drop the hook and the close overrides, so "開く", "キャンセル" and the frame just close. The opener then probably reacts to the close generically, which still needs a look.

`frmFile1` now takes the `QLineEdit&` but no longer the opener. The opener must therefore keep Text1 alive while the picker lives, and it must now wire "参照" itself. A test should check three things. Every way out brings the replaced window back exactly once. "開く" writes the folder into Text1 before that happens. "キャンセル" leaves values unchanged.